Per-phase timings of a slice reconstruction (filter, backprojection, scale, reduce, slowest filter share) are read back after the fact from a last-call record. This means every reconstruction pays for timing bookkeeping, including per-share storage in each workspace. Timing should happen only when a caller such as the slice benchmark asks for it, and the figures should go straight to that caller.

Right now TimeSlices runs each repeat, then calls LastCBPTimes() and takes filter, backproject, scale, reduce and filterSlowest from whatever the last reconstruction left behind. That record probably lives in shared state that every call fills. The per-share filter seconds are held in ws->filterSeconds, which MakeWorkspace allocates for all k shares whether anyone reads them or not. I want timing to be opt-in. The benchmark builds a PhaseClock sized by InspectCBP().K, attaches it with TimeCBP(&clock) before the repeat loop, reads clock.times after each run, and detaches it with TimeCBP(nullptr) before returning. With that in place, the filterSeconds buffer can come out of the workspace. I attach once around the whole loop rather than per iteration. The warm-up pass at r < 0 is timed too, but its result is skipped, as it is now.

Across the rest of the project, the runner types are being unified into ShareRunner, so the driver, tests and centre engine need to switch over. The clock has to be sized by the same K the engine uses, or the per-share slots won't line up. A test should check two things. First, that reconstructions with no clock attached still produce identical images. Second, that an attached clock's times are overwritten on each call, so a repeat reports its own run and not an accumulation across runs.